When a Sundrift copy is stopped (for example with SIGSTOP), a later start waits for an answer, gives up, and runs on its own. That part is fine. The trouble comes if the stopped copy is then killed. The copy that is running on its own never takes over the display's name. So the next start finds the name free, takes it, and a second window runs beside the first. The wanted behaviour is this: once the unresponsive holder is gone, the copy that is running alone becomes the one that later starts hand over to, so only one copy runs on the display.

Today SingleInstance::Start loops. Each time round it tries the flock on the lock file and tries to hand over to whoever holds it, until the answer timeout runs out. After that it prints "The running copy does not answer: running on its own." and returns Role::Alone. After that point nothing happens. The copy keeps no lock and no server, and it never looks at the lock file again. If the stopped holder is killed, its flock goes away with it, but nobody is listening. The next start gets the lock, listens, becomes First, and we have two copies on one display. The header of the end-to-end test describes only the first half of this story. That half is a start beside a stopped copy that runs on its own. The handover afterwards is not described.

In the library, the plan is to split the lock-then-listen step out of the loop into a TryClaim that says Taken, Failed or Held. The Alone copy can then reuse it on a timer through KeepTrying and TakeOver. The timer is set up with invokeMethod so it lives on the object's thread even if Start ran on another one. Release sets released_ and deletes the timer, and TakeOver refuses while the copy is ending. That way a copy on its way out never grabs a name it would not serve. The main window gets an ending_ flag that stops it taking further starts once its close is accepted. RunSundrift's comment should say that its hooks serve a copy that took the name later just as they serve a first copy.

There are other ways this could be done. One is to have the later start forcibly remove the socket file. The lock comment rules that out: only the lock decides, and no copy deletes a socket another copy may listen on. Another is a longer answer timeout, but a stopped copy can stay stopped forever. Retrying the same claim that Start already uses keeps to a single rule for who owns the name.

In this test file I want the new case to share its setup with the existing stopped-copy test rather than copy it. So StartBesideAStoppedCopy becomes a fixture member. It starts a copy and waits for its scene by checking that ScreenColours() reaches kPhotoColours. It SIGSTOPs that copy and waits for state 'T'. Then it starts the later copy with separate channels and checks that it says "running on its own" and "does not answer". Reading stderr until some text appears or the copy ends also becomes a helper, Says. It returns false if the process ended before saying the text, so a crash shows up as a failure instead of a timeout that passes. Everything but the "does not answer" check is an ASSERT inside the helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test, AStartAfterTheStoppedCopyWasKilledHandsOver, kills the stopped copy with SIGKILL, which leaves its socket file behind. It then waits for the lone copy to say "this copy takes it". That message text has to match whatever TakeOver prints, which I still need to confirm. Next it starts a third copy. The third copy must end with exit code 0, meaning it handed over, while the lone copy keeps running. Finally a SIGTERM to the lone copy should end it cleanly with 0. The existing test keeps its check that the later copy does not end within 2s.

On edge cases: the retry must not fire while the original holder is only stopped. It doesn't, because flock stays held then. It must not fire after Release either. It also has to cope with the stale socket file the killed copy left, which Listen presumably already handles on the normal First path. The unit tests in the other file cover a start that arrives in the same event-loop pass as an end begins.